A cursor whose record is wider than the largest record a row can hold is not caught today. Column offsets are 16-bit, so such a record wraps and places columns before its start. It should be reported and refused, and no record should be built from it.

Today get_row_size walks the column list and stores each column's record_offset. Binary columns are aligned to 4 or 8 bytes, and NO_SEND columns take no space. The total is returned and stored in row_size, but nothing checks it against MAX_ROW_RECORD. Because the offsets are 16-bit, a record past that limit silently wraps. I want the check to run before any offset is written, so a refused cursor is never left half laid out. So I am adding a separate width pass. It is read-only and sums into an int64_t so the sum itself cannot overflow.

That pass has to use exactly the sizes and alignment of the layout loop. INT and INT64 are rounded to 4 and add 4 or 8, FLOAT is rounded to 8 and adds 8, NO_SEND adds nothing, and every other type adds record_len. Otherwise the check and the real layout could disagree. On failure I print dmk3805, set row_size to 0 and return -1, and the header comment has to say so. Each caller of get_row_size still needs a look to make sure it handles -1.

The same width function also lets resolve_columns hold a cursor whose described columns are too wide. Tests should pin down these cases:
- A record exactly at MAX_ROW_RECORD passes and one byte over fails.
- Alignment padding counts toward the width.
- NO_SEND columns do not count.
- row_size is 0 after a refusal.